In the main window's device grid, the columns are spread to fit only when the window is resized. When devices are added or removed, the vertical scroll bar appears or disappears, and the last column ends up hidden under it or leaves a gap. The columns should re-fit whenever the rows change.

Today the column widths of m_StringGrid1 are recomputed in FormResize, which runs on window resizes. Whether the vertical scroll bar is visible depends on how many rows the model holds, not on the window size. So when devices are added to or removed from m_state.grid, the viewport width changes without any resize of the form. The last column is then left partly under the scroll bar, or a strip of empty space remains after the scroll bar goes away.

I will connect the model's rowsInserted, rowsRemoved and modelReset signals to FormResize, so the existing width logic runs again. I prefer this to a second width routine because it keeps one place that sizes the columns. FormResize has to tolerate being called with no real resize event and at any moment after BuildControls. That still needs a check. One worry is timing. When rowsInserted fires, the view may not have updated its scroll bar yet, so FormResize should probably measure the viewport in a way that already reflects the new row count. A test should fill the grid past one screen and then empty it again. In both states the last column's right edge should sit at the viewport edge.